The keyboard test fixture still resets loose runtime globals one by one: the key event table, the pause and hook flags, and the stop and close requests. Those flags now live in grouped state objects with their own reset routines, so the fixture no longer matches the runtime. It should use the grouped state and its reset, so a flag added later cannot be missed between tests.

Today the keyboard fixture's SetUp copies key_event_table aside, and TearDown copies it back. In between, reset() clears the table with std::fill and stores zero into program_paused, hook_request, stop_request, close_request and close_handled_by_program. In the hook source those free atomics are gone, replaced by a single hook_state object named hook with a reset_state(hook_state&) that restores every field to its start value. The key event table is now reached through events.key_event_table, so the events side is probably grouped the same way, with its own reset_state. The fixture has to follow that. The memcpy calls move to events.key_event_table, and the hand-written clears become reset_state(events) and reset_state(hook). That covers exit_in_progress and stopped_threads too, which the old reset never touched. With std::fill gone, <algorithm> is no longer needed, and module_state.h is probably where reset_state for events is declared.

I take keyboard_lock around reset_state(events) because key callbacks write that table on the main thread. Holding the lock matches how the runtime itself guards it, and it keeps the reset free of key traps. I still need to check that keyboard_lock is visible from the included headers and is not already held inside key_buffer_startup. The existing keyboard tests should pass unchanged. Each one should start with an empty event table and all hook flags at their start values.